When an export cannot be rendered, the message the user sees comes from a fixed string in the format table, not from what actually went wrong. The PDF font lookup, for example, knows its own reason. Exports should report the real reason the file could not be made, so the user knows what to fix.

Today WriteExport takes an optional byte string plus a separate cannotRender text. A renderer that fails returns nothing, and the caller pastes in whatever string sits in that format's table row. The study PDF, for instance, hardcodes a "no embeddable Chinese font" sentence even though WriteChartPdf's PdfRefusal carries a reason of its own. The drawing and sheet PDFs are moving to LoadPdfFonts, which returns its own reason string. The table-driven text can't carry that, and it can drift from the real cause.

So I'll have each renderer return a variant of the bytes or a CannotRender that holds a reason. WriteExport then takes just that one value. This is better than adding a reason out-parameter: the reason can't be lost or left empty, and the table field goes away entirely. In WriteExport I check get_if for CannotRender first and show its reason through kind.cannotWrite. Otherwise I take the string and write it atomically, which still reports the write failure's own reason. Every render function and every kFormats row that sets cannotRender has to change together, and the header needs `<variant>`. A test should check that a font-lookup failure's exact reason reaches the message, and that bytes still get written.